The interposed open wrappers come in two near-identical copies: the one for calls that open by name (open, open64) and the one for calls that open relative to a folder (openat and friends). They differ only in their leading parameters, yet each repeats the mode extraction, the real call, the errno preservation and the recording. Any fix to that shared logic has to be made twice, and the copies can quietly drift apart. Please leave a single definition of the recording behaviour, so that every open variant keeps behaving exactly as it does today.

Today QEL_OPEN_BY_NAME and QEL_OPEN_IN_FOLDER each expand to a full extern "C" function. That function looks up the real symbol with Real<Open>(#NAME). It pulls the mode from the variadic arguments when TakesMode(flags) is true. Then it calls the real function, saves errno, calls RecordOpen(descriptor, flags), restores errno and returns the descriptor. The only real difference between the two is the parameter list before flags: const char* path in one, int folder, const char* path in the other. The same lists appear in the Open function-pointer type and in the names handed on to real.

I want one macro, QEL_RECORDED_OPEN(NAME, ARGUMENTS, PASSED). ARGUMENTS supplies the declared leading parameters, used both in the signature and in the pointer type. PASSED supplies the names forwarded to real. The catch is the folder variant, whose arguments hold a comma, and a bare comma would split the macro argument in two. I'll use a small QEL_COMMA macro that expands to a comma only after argument collection. Within QEL_RECORDED_OPEN that is fine, because ARGUMENTS and PASSED are spliced straight into the body and not handed on as arguments to another macro. Wrapping in parentheses would not work as well, since the declaration needs the list unparenthesised. Variadic __VA_ARGS__ would not fit either, because there are two separate lists. I'll keep QEL_OPEN_BY_NAME and QEL_OPEN_IN_FOLDER as thin wrappers, so the existing uses (open, open64, openat, and probably openat64) stay untouched.

The expanded code should come out token-for-token equivalent to the old copies. A test should check that open and openat both still record through RecordOpen. It should check that the mode reaches the real call when TakesMode(flags) holds, as with O_CREAT, and that errno from a failing open is still what the caller sees.